Large uploads are a problem for the HTTP front today. A body declared bigger than the buffered limit gets handed to a worker after the head arrives. The worker then reads it from the socket, which can tie that worker up for the whole body deadline, and the body still ends up in memory. We need to accept uploads of many megabytes, or even gigabytes, without buffering them in memory and without a worker sitting on the socket. A stalled upload should still end at the body deadline, and nothing should be left behind on disk.

Today the front has a per-connection `max_buffered_body`. Anything declared larger than that, but still under the body limit, goes to a worker right after the head. The worker then reads the body from the socket under `body_timeout`. The existing test pins exactly this behaviour: a 10240-byte body trickled in 1024-byte pieces reaches the handler whole through `request.body`. A stalled body only ends in a closed connection. The cost is that every large upload parks a worker for up to the body deadline and holds the whole body in RAM. For gigabyte uploads that can't scale.

I want the intake to be the only reader of sockets. The decision about a body should be made per request, from its head: a `plan_body` callback returns a `BodyPlan` that carries a byte limit and a spool flag. A spooled body is written to a temporary file under `IntakeLimits::spool_dir` as it arrives, so memory stays at one read per connection. The handler then takes the file through `take_spooled_body()` and reads it by fd and size, while `request.body` stays empty. A different option would be to just raise the buffered limit. That does nothing for memory and leaves the worker problem in place. Spooling is the only option that keeps both memory and worker time bounded.

There are edge cases to get right. A spooled body needs a Content-Length, and the header documentation says 411 without one. A stalled spooled upload must now get a real 408 answer from the intake rather than a silent close, and its partial file has to be removed. The header also says the head is checked before any byte is stored, so the plan can refuse an upload outright. Byte order across chunk boundaries matters, so the file's last byte has to be the last byte sent.

Other places need updating as well. The intake header comment and `IntakeLimits` gain the plan, the spool directory and a total buffered cap (`max_buffered_total`). The app side probably needs to derive plans from its routes. `host_without_port` moves out of the anonymous namespace, and the app tests gain raw-socket helpers. The test file needs `common/files.h` for `TempDir`, plus `server/http_head.h` and `server/spooled_body.h`.

The test gets rewritten around spooling. It sets `max_buffered_total` to 256 KiB and has a plan that always spools with a 64 MiB limit. Then it sends 8 MiB in 1 MiB pieces, each ending in 'z'. The handler reports the spooled size, the in-memory body size and the file's last byte read with `pread`, and the expected reply is "8388608/0/z". So the whole upload arrives in a file far larger than the buffering cap, nothing lands in memory, and the tail is intact. A second connection then declares 10240 bytes, sends 2000 and stops. It must get a 408 within 4 seconds, and afterwards the spool directory must be empty.